The main-window tests have grown overlapping cases: auto-safe stepping is checked in the keyboard tests as well as in the colour tests, and several small tests repeat each other's setup. Trim and merge them so each behaviour is pinned in one place and the suite stays easy to maintain.

In the keyboard tests, AutoSafeStepsApplyToKeys sets the colour with psets(102, 0, 0), focuses CLR[0] and triggers autosafef twice, once to turn it on and once to turn it off. Each time it presses Right and then PageUp. With auto-safe on, both keys should move the value by 51. With it off, Right should move it by 1 and PageUp by 7. At the end the test expects Label1 to read D40000. This is auto-safe behaviour, and the colour tests already have a test about auto-safe and its controls agreeing. I am widening that one to also cover the one-shot Safe Palette from Command7 and safepal_file. Testing the same mode from the keyboard file splits one feature across two fixtures.

I would rather delete this test than keep it and shrink the colour one. The keyboard fixture should stay about focus and moving the bars, as its neighbours do. Before I drop it, I still need to confirm that the merged colour test checks the key step sizes: 51 with auto-safe on, and 1 and 7 with it off. Otherwise I lose that coverage without noticing. The same cleanup applies in other files. I am folding the leading-zeros test into the channel-box test, adding a small paste helper for the F2 cases, and splitting the CSS refusal table into transparent texts and non-colours.